The loop in DoCalc that adds up the selling-feature prices is hard to read. For each upgrade it takes a row index from the ordered table, then looks up the upgrade in one table and its price member in another, parallel table. A reader has to cross-reference kUpgrades and kPriceMembers by index to see what is charged for which feature. I want each added upgrade's feature bit and price member read together, one row per upgrade. The total and the order of summation must stay exactly as they are.

Today kAddedInOrder is built at compile time. It walks bits 0 to 30 and, for each one, finds the kUpgrades entry whose lFeature equals that bit and whose charge is Added or ByEndPrice. It stores only that entry's index into kUpgrades. DoCalc then uses that index twice, once into kUpgrades for lFeature and once into kPriceMembers for pPrice. A null pPrice means Buy It Now, priced by BuyItNowFee(). The order matters because the sum is rounded through ToSingle at every step, so float results depend on it.

I'll have the constexpr builder resolve both lookups itself and store a small row that holds lFeature and the price member pointer side by side. The loop then reads one row per upgrade. I'm keeping the precomputed ordered array rather than iterating kUpgrades directly in DoCalc, because the bit ordering is what fixes the summation order. The builder already guarantees that order, so only the row contents change. The selection rules, the bit range and the nRows count stay the same. The null-member case for Buy It Now carries over unchanged: the nullptr copied from kPriceMembers into the row means "use BuyItNowFee". RowOf and other users of kUpgrades probably don't depend on kAddedInOrder's element type, but anything else that destructures it and expects indices needs a look.

A test should check that DoCalc's total is bit-identical to before for combinations that include Buy It Now alongside priced upgrades. It should cover several features at once, so the rounding order is exercised. It should also cover features with Included or other charge kinds, to confirm they are still left out of this sum.